The bench tool's join and encode jobs each define their own private observer of the window's output job, and the two copies have drifted. The encode copy can miss a failure whose reason is empty, and the join copy never marks the job as ended. Both commands should share one observer. It should record progress, end, failure and its reason, and quit any running event loop, so the two commands report failures the same way.

Today joinJob has a local struct that counts bytes and progress blocks and turns an empty failure reason into "stopped". It never flags the end and never quits the loop. encodeJob's local struct sets ended, quits the QCoreApplication loop and copies failure.why as given. Because both callers test `!failure.isEmpty()`, an encode failure with an empty reason is taken as success. I'll declare a single OutputSeen in this shared bench header, next to Decoding. It carries bytes, blocks, ended, a separate failed flag and why, and its methods other than outputEncoding go in the shared source file. A separate boolean stops failure detection from depending on the reason text.

Quitting the loop in outputDone and outputFailed does no harm in joinJob, where no loop runs. It probably only sets a flag on an app that never execs, but I should check that. The header has to include clips/outputjob.h, and the source file has to include QCoreApplication. A test should fail an encode with an empty reason and expect exit 1 with "stopped". It should also check that join still prints the same byte and block counts.